The server the dialog watches is a private nested type inside the monitor dialog. Tests have to reach it with decltype tricks, because clang treats it as not default-constructible when emplacing, and they can't simply build one with braces. Separately, the "host:port" text for records, alerts and the timeline is built by hand in three places. I want the watched server to be a plain type outside the dialog that tests and helpers can name and build directly, with one place that produces its "HOST:PORT" text.

Today CMonitorDlg holds a private nested struct, ServerAddressText, with a host string, a port defaulting to 0, and a defaulted equality. queryServer, standingsServer and ServerInFields all use it. Because the struct is nested and its default member initializers are still incomplete while the class is being defined, clang rejects emplacing it. The test fixtures work around this by declaring a local through std::remove_reference_t<decltype(*Seam(dialog).standingsServer)>, two of them assigning fields one by one, with comments explaining why. The seam class also has to spell CMonitorDlg::ServerAddressText. RecordStandings, AddTimelinePoint and OnStandingsShown each concatenate host, ":" and std::to_string(port) themselves.

I'll lift the struct to namespace scope, next to the other header-level constants, as WatchedServer. It keeps the same members, default and defaulted operator==, and gains a Text() method that returns the "HOST:PORT" string. I choose this over a friend declaration or a factory on the dialog because at namespace scope the brace-initialization problem goes away entirely, and any caller can name the type.

The call sites that build the string then reduce to Text(). This covers the alert call as well, which still passes an empty string when there are no standings. Everything else that has to follow is the member declarations, the ServerInFields return type and definition, the copy-address and observe handlers, the seam reference, and the three fixtures, which can now assign WatchedServer{"host", port} directly.

Behaviour should not change. The text stays host:port with a decimal port. Tests should confirm that records, alerts and timeline points still name the server as before. The menu test now assigns a real address instead of a default-constructed one, which is harmless.